A Document today is built from the raw game state plus the board window, and it writes names, captions and counter positions straight into that window. The document should work with the game engine alone, so its results can be checked on the game state, with no board window needed. The board-drop tests then need to read the player names from the state instead of the window.

The board-drop test rig builds its Document from `state`, `*window` and `prompter`. Its checks on names go through `window->NameText(i)`, which ties them to a window widget. That covers both the saved file that opens with "Robin" as player 2 and the damaged file that leaves "Unknown1" in place. Document is moving to take the engine and the prompter, and it will record results on the game state. The engine still reaches the board by telling its listener. The startup and document tests go the same way: they check `state.Names`, `state.Counters`, and the caption from `Document::CaptionFor(GamePath())`, not the fake window's fields. So this rig should build `Document document{engine, prompter}`. The `engine` probably comes from BoardRig, and that still needs a look.

For the name checks I compare `QString::fromStdString(rig.state.Names[i])` with the expected text. That keeps the check on the game itself rather than on a label the window may redraw later. I keep the accessibleName and accessibleDescription checks on the real widgets, such as "Robin, yellow, computer, to play". They now show that the board heard the engine and redrew, so a drop still shows up on screen. The damaged-file case must still leave `Names[0]` as "Unknown1", with position, current player and games started unchanged, so a failed load changes nothing.